Running a program today means handing over one parameter string. On POSIX that string gets split the way Windows splits a command line, so every caller has to quote each argument correctly, and a single slip changes what the program receives. I want to give a list of arguments and have each one reach the program exactly as given, with spaces, quotes, backslashes, a leading dash or empty text, on every platform. An argument holding U+0000 cannot be passed whole, so in that case nothing should start, rather than the program getting a shortened argument.

Right now RunAndWait, RunProgram and RunProgramCaptured only take a parameter text. On Windows it is passed as it is. On POSIX it is split with SplitWindowsCommandLine. Callers already have QuoteWindowsArgument, but nothing joins a whole list, so each caller quotes and concatenates by hand. I'm adding overloads that take a std::vector<WString>. This file gets JoinWindowsArguments, which quotes each argument with QuoteWindowsArgument and separates them with single spaces. The Windows side then only needs to join and forward to the existing text overloads. The POSIX side probably builds argv directly from the list in the file-name encoding, and that still needs a look. RunAndWait's check for "started, not timed out, exit 0" moves into a small shared helper so both overloads give the same answer.

No platform can carry a U+0000 inside an argument. Instead of letting it truncate the argument or cut the command line short, ArgumentsArePassable rejects such a list up front, and the callers return a default outcome, meaning not started. Empty arguments must still be quoted as "" so the list keeps its length. Trailing backslashes and embedded quotes depend on QuoteWindowsArgument being correct. Tests should check three things: JoinWindowsArguments of an empty list is empty text; joining and then splitting gives back the same list for a set of hard arguments; and a child process reports exactly those arguments through RunAndWait, RunProgram and RunProgramCaptured, with and without a time limit.